The Delete entry in a client session row's context menu is greyed out for the meeting being recorded, but nothing says why. Coaches cannot tell what blocks deletion. When deletion is refused, hovering the greyed entry should show the reason.

Right now `ClientSessionButton::contextMenu` enables the delete action from `m_page->canDeleteMeeting(id)`. That only answers yes or no: the page checks whether the meeting is the active recording session. A greyed menu item with no hint leaves the coach guessing. The main view's meeting menu is moving to the same behaviour, and both should ask the app model one shared question, which returns a reason or nothing. From the new header comment, that reason probably also covers a transcript that has not been sent yet. So the page now exposes `deleteRefusal(meetingId)`, which forwards to `m_model.deleteRefusal`, and `canDeleteMeeting` goes away.

Here I enable the action only when there is no refusal. When there is one, I put the text in the action's tooltip. I also turn on `setToolTipsVisible` on the menu, because a QMenu does not show action tooltips by default. I set that flag only when needed, so other menus behave as before. The triggered connection stays as it is. The page test should pin the refusal for the recorded meeting to `AppModel::meetingRecordingText`, and check that it is `std::nullopt` for another meeting.